When a database lookup fails, the program shows one box and ends the whole run. The user has no chance to set a token and retry, or to pick another release. The messages are also vague about what went wrong. They do not name the host that was asked, and transfer failures such as a timeout, a cut-off answer or an oversized answer are described generically. The long token instructions are packed into the error text itself. A rate-limit wait cannot be stopped.

Wanted: failures that name the host and the specific cause. Refusals that a personal access token can fix should lead straight to setting one and retrying. Other failures should leave the page open for another try. A stoppable wait should count as cancelling the page.

Today `tell_lookup_failure` puts `lookup_failure_text` in an `error_box` and sets `g_cancelled`, so any failed lookup ends the run. `lookup_failure_text` handles the status cases itself. For kNoConnection, kTooLarge, kCutOff and kTimedOut it falls through to `http_failure_text(failure.transfer, failure.what)`, which takes a whole `HttpFailure` carried inside `LookupError`. The kBadToken and page-refusal texts spell out the environment variable and the settings menu, and the kBadToken text the token file path as well. They have to, because the user's only way forward is to restart after fixing the token by hand.

I want `LookupError` to carry flat fields: `host`, `reason`, `seconds` and `bytes`, filled by a `lookup_error_of` that replaces the inline `transfer_failure`. Then this file can word every case itself and drop the `transfer` member. A `host_of` helper falls back to "the database" when no host is recorded, and `status_text` begins with that host. kTooLarge says how many MB the limit was. kCutOff appends the system's reason in parentheses when there is one. kTimedOut says second or seconds depending on the count. kNoConnection adds ": reason" only if the reason is non-empty. kNotFound from the pages gives the plain status text, because a 404 page is not proof that the item is missing. kNone returns an empty string.

Rather than teaching the user how to set a token inside the message, `tell_lookup_failure` routes a token-mendable failure to `offer_new_token(owner, text)`. That covers kBadToken, and kRefused when the answer came from the pages. It returns true when a new token is in force, and the caller loops and retries. That is why the long instructions can shrink. The token page presumably explains where the token goes, which I still need to confirm in `token_offer`. Other failures show a box and return false. If the caller passes `said_before`, the text it has always shown for the case (`kNoTracks` on the release page), that text goes first, followed by a newline and then the named cause. I considered keeping `g_cancelled` for everything, but then the page could never survive a failure. Instead I set `g_run.could_not_go_on`, which `lookup_succeeded()` clears, so that a run ended after a failure still reports it.

For stopping: `NoticedWait` builds `WaitNotice(reason, true)` to show a stop control and polls `notice.stopped()` on each 50 ms tick. It exposes `stopped()` through `ApiWait` so the source can report kCancelled. `stopped_` must be reset at the start of each wait, or one stop would poison every later wait. kCancelled sets `g_cancelled` and returns false with no box. The release page then calls `dialog.end(0)` only when `g_cancelled` is set.

Other call sites of `tell_lookup_failure` and of the removed `transfer_failure` need updating. The search and artist pages probably loop the same way. The header comment must describe the return value and the new default argument.

Tests should pin down these behaviours:
- each status, not-found, transfer and cancelled text names the host, or "the database" when none is recorded;
- the singular "second";
- the size in MB;
- the optional reason on kCutOff and kNoConnection;
- kCancelled leaves no box and sets `g_cancelled`;
- a non-token failure leaves the page open and `could_not_go_on` set until a later success.